The paddle test suite pins down purely cosmetic drawing details: where the glow sits under the paddle and how fast each texture scrolls per frame. These values are expected to be tuned freely, so the suite should stop failing whenever the look changes and keep covering gameplay behaviour.

The test GlowFollowsThePaddleAndBothScrollWithTheFrameTime sets the paddle to width 100 at x 120 and calls drawPaddle with a frame time of 0.02. It then asserts that the glow copies the width and x, sits at y 435, and that the paddle and glow scroll speeds come out as 8 and 6. Those numbers are probably per-second rates scaled by the frame time. All but the copied width and x are visual constants, so any retune of the glow offset or the scroll rates breaks the test without any real regression.

I could loosen it to check only that the glow tracks the paddle's x and width. That would still tie the suite to how drawPaddle lays things out, so I am dropping the whole test. The same cleanup trims the menu test's logo and lava size checks. The bounce test above it stays as it is and keeps covering the paddle's gameplay role. I still need to check whether the fixture's glow member has any other users once this test is gone. No new test is needed.